The constructor of the Listed Securities dialog does all of its building inline: it configures the Type and Group combo boxes, sets up the two-column Name/Symbol tree, creates and wires the five buttons, and lays out the labelled choices, all in one long block. That makes it hard to read and hard to change any one part without wading through the rest. I'd like the construction split into clearly separated, named steps, matching how other dialogs and views in the project are being tidied. The dialog's behaviour, appearance, object names and connections must stay exactly as they are.

Right now the SymbolListsDialog constructor sets up everything itself. It names the type and group boxes and sets their visible-item count to 20, with the group box's size policy and minimum contents length of 28. It configures list_ with two headed columns, fixed widths from kNameWidth and kSymbolWidth, a clickable header wired to SortByColumn, extended row selection and a minimum size. It creates OK, Cancel, Select All, Deselect All and Help buttons and connects them. It builds a grid of the labels and boxes and a vertical button column. After that come the outer layouts, the combo-box signal connections and the initial OnTypeSelected(0). Nothing here is wrong in behaviour; the problem is that roughly fifty lines of unrelated concerns sit in one body.

The natural seams are already visible in the code: combo-box setup, list setup, button creation, and the choices grid. I'll make each a private member function — SetUpChoiceBoxes, SetUpList, BuildButtons returning the QVBoxLayout, and BuildChoices returning the QGridLayout. The constructor then calls them and continues with the existing outer layout code unchanged. Returning the layouts rather than storing them as members keeps the class's state unchanged. The layouts are only needed briefly, when the constructor assembles the outer layout. This matches what is happening in AsciiOptionsDialog, MainWindow and SecurityListView, which are being split the same way.

I could fold the combo-box setup into BuildChoices, since both concern the Type and Group boxes. But one is widget configuration and the other is layout, and keeping them apart mirrors the list step. One small regrouping: the list's object name moves from next to the boxes' names into SetUpList, so each step owns its widget entirely. That is harmless, since object names are just properties set before the widget is shown.

Order matters in a few places. The labels' setBuddy calls and addWidget calls in BuildChoices need types_ and groups_ to exist. They do, because they are created in the member initialiser list. The buttons are parented to this exactly as before, and the help lambda still captures this and uses help_. I'll call SetUpChoiceBoxes and SetUpList before building layouts, and keep the currentIndexChanged connections, setCurrentIndex(0) and OnTypeSelected(0) where they are, after everything is in place. The order of adding widgets to the grid and buttons to the column stays identical, so tab order and appearance should not shift.

The header needs the four private declarations. It also needs forward declarations of QGridLayout and QVBoxLayout, since the new functions return those types. The source file presumably already includes the Qt layout headers, because it used them inline. I'll add short comments on SetUpList and BuildChoices describing what they produce.

For testing, the useful assertions are about unchanged behaviour. The widgets should still be findable by the object names "typeBox", "groupBox" and "symbolList". The list should still have two columns labelled Name and Symbol, and clicking a header should still sort. The buttons should still trigger accept, reject, select-all and deselect-all, and the labels should still buddy the right boxes. Choosing a type should still populate the groups as before. Any existing dialog test should pass untouched.